A rewrite of the memory file is too eager with value texts today. If a player has put anything after a value, such as " 5 Kommentar", or has written a number in another form, like " 007", "+2" or " 2.50", the game treats the leading number as the value and writes it back in its own form. The player's text is lost. Separately, when a line end goes missing between memory lines, the glued line is treated as a single line, and the entries inside it go unrecognised. The game should change only value texts it could have written itself, and should find glued memory lines again and write each back on a line of its own.

At the moment, leadingNumberIsExact decides whether a value may be replaced. It looks at the leading number of the text and asks only whether that number can be read without loss. That is why "-2 rest", " 007", "+2.50", "" and even "abc" all count as exact, while 70,000 digits or " 9007199254740993" do not. The GameMerge test relied on this. It expected "   2.5 extra" to become " 3.5", so " extra" was simply dropped.

The cause is that "read exactly" is the wrong question. The right question is whether the game would write back the same text. Under that test, a comma decimal, an exponent, a hex number, a tab, a second space, a leading zero, a plus sign, "-0" or a trailing zero are all the player's text. None of them can be safely overwritten. I could keep the lenient reading and splice the rest of the line back behind the new value. But that guesses at intent: " 1,5" would read as 1 and " 7e3" as 7. So I am moving the check onto MemoryLine as valueTextIsExact. It reads the value and accepts the text only if writing that value gives the identical text. Lines that fail the check are still found, and they still count toward the position, which is why the expected value of the second line in the reward test goes from 4 to 6. They keep their text byte for byte.

The same rule gives a clean test for glued lines. forEachMemoryLineIn splits a line only when every piece is a line the game could have written, with an exact value text each time. If anything is left over, the whole line stands as it is. That covers a trailing " x", a truncated second piece, a " 03" value, a first piece with no value, and probably a first piece whose position characters the game would not write, like the 'a' fill. The empty line stays one empty line. With the flag set to false, nothing is split, so the first piece of a long line is passed on whole.

Other parts need to follow this. MemoryEdits and GameMerge must use the new exactness test. The rewrite must put each found piece on its own line. The fuzz harness needs a linesRead that splits memory lines the same way. It should check that the pieces joined back together are exactly the original line, and then compare rewrites against those pieces. The MemoryFile fixture is needed by more than one test file, so it moves into a shared header. The CR-only case should also include an empty line, because CR CR must read as an empty line and not vanish.

The tests need to pin down several things. There should be a table of value texts covering each form the game writes, and one rejected example of each form it does not. Glued combinations of two and three lines must come back as their parts. Every near miss must stay whole. The unsplit mode must yield exactly one piece. Finally, a reward on a CR-only file must give the expected content, with the empty line kept.